When a large mapped document is highlighted in the background, the worker marks every row and then hands the whole set of marks to the viewer. Memory for marks therefore grows with the size of the file, which is the opposite of what mapping a huge file is for. The worker should hold only a few rows' marks at a time. The viewer should mark just the rows on screen, and those rows must look exactly as they would after a full scan, including inside comments, strings and embedded script or style sections.

Today the background job makes its own highlighter and its own view of the text, runs ExecuteAway over all of it, and Deliver moves the result across with lines.TakeStylesOf(FLines). It also copies over any languages the scan added, in the same slots, so that style ids still mean the same styles. The scan itself is fine. The cost is that FLines holds marks for every row until delivery and the viewer's list holds them afterwards, so a mapped file of any size ends up with a full set of style bytes in memory.

The obvious alternative is to mark on demand with the existing ExecuteRows(lines, lastRow), which always starts at row 0. That means rescanning the whole top of the file each time someone scrolls near the end. So the background pass will record restart points instead. The highlighter already scans in a way where, at some row starts, the page's own scanner is at the top and inside no construct, and from there the scan goes on exactly as the full scan does. The header work adds SetTopRowHook to report those rows, plus a three-argument ExecuteRows that starts at such a row. But not being inside a construct is not enough on its own. The viewer's open-style stack must also be empty there, or painting would start in the wrong style.

So the worker's Scan collects the hook's rows in a deque as candidates, pushing a row only when it is greater than the last one so that repeats are ignored. It streams marks through FLines.StreamMarks with a callback that receives the end of the rows now final. For each newly final row it drops stale candidates. If the front candidate is this row, the replayed stack depth is zero, and the row lies at least CheckpointSpacing (256) rows past the previous checkpoint, the row becomes a checkpoint. After that it replays the row's styles into the stack with TOpenStyleRecord::Replay. Once ExecuteAway returns, the rest of the rows are finalized, and both the hook and the stream are cleared. Deliver then swaps out the checkpoints instead of the marks. It fails if there are none, and the viewer then falls back to Execute.

There are a few edge cases. A cancelled or failed scan must not deliver anything; that is still covered by FMarked. The language-slot check has to stay, because window marks made later from a checkpoint will use the viewer's highlighter, and that highlighter needs the languages in the same slots. The viewer looks up the checkpoint at or before firstLine with upper_bound minus one. That assumes the first checkpoint is at or before any row, so it probably has to be row 0, and I need to confirm that the hook fires for row 0 at the start of a scan. Checkpoints are recorded only as rows become final, so a candidate is always judged against the stack replayed from the rows before it.

Other parts have to move with this. The engine interface's DeliverBackground now takes a std::vector<int>&, and it gains an ExecuteRows(lines, firstRow, lastRow). This wrapper forwards that call to its highlighter. The viewer keeps the checkpoints and a window range, and draws through MarkLines. GetLastStyle replays from the window's first line, because nothing is open there.

Tests should check several things. Rows marked from a checkpoint, except the last UncertainRows, must match the marks of a full Execute, including in documents with long block comments and HTML with script sections. Checkpoints must be ascending and at least 256 rows apart, and none may fall inside an open comment or open style. Cancelling must deliver nothing, and a document with no valid checkpoint must fall back to Execute.